The map view needs to drive the group list and the contact information windows through the view library's own interfaces: fill the list, ask for its size, show it, move it, bring it to front, hide it. Today the application-side window objects offer no way to reach those interfaces. Positions the map view gives also need to be read in the map pane's pixels, not the frame's, and a window moved too far must stay inside the frame. Choosing a contact in the list should still open a chat and close the list.

Right now the application reaches the group list and the contact info window only through the IGroupListWindow and IContactInfoWindow wrappers. The map view works at a lower level. It talks to IContactsGroupWindow and IInfoWindow, and it thinks in its own pixel coordinates. Nothing connects the two. The GUI factory also builds the map pane as a MapViewPlaceholder and keeps no reference to it. So the floating windows have no idea which widget their coordinates are relative to.

My plan is to give each application interface a viewWindow() accessor that returns the view-library interface. The proxies return window_.widget(), which works because GroupListWindow and ContactInfoWindow are the widgets that implement those interfaces. The fakes in the application test doubles return nullptr, since they have no widget behind them. Another option was to have the map view downcast or look the widgets up itself. I'd rather not: the accessor keeps the seam explicit and lets the fakes opt out cleanly.

For coordinates, the factory remembers the map pane in a QPointer<QWidget> when it creates the map view. It then hands that pane to each floating window through setArea. This only works in order: the map view has to exist before the group list and the info window are created, so the header comment should say so. If the map view hasn't been created yet, mapPane_ is null. The windows probably need to handle a null area by falling back to frame coordinates; I still need to check how setArea and moveTo handle that.

The test needs to check that a moveTo(10, 20) ends up at map->mapTo(frame, (10, 20)). It should also check that moveTo(5000, 5000) leaves the geometry inside the frame's rect. addContact's label should show as the item text, and an empty label should be allowed. getSize should report positive dimensions. Clicking the first item should post UM_OPEN_CHAT for that contact and hide the list. For the info window, the test should cover setContact, show, moveTo(0, 0) landing at the map pane's origin, and hide.

The test also depends on the rig exposing the splitter's mapPane() and widgetOf() for the group list. The fakes have to compile against the new pure virtuals, so every other implementer of the two interfaces needs a look too. I'm adding the includes for QListWidget, the two app interfaces, GroupListWindow and MainSplitter to the test file.